Each find/replace pair is plain, case-sensitive text today. There is no way to make a single pair ignore case, match only whole words, or treat its find text as a regular expression whose replacement can use groups. Each pair should carry its own settings for these three options. Users should turn them on while typing a pair. The pair list should show compact marks for them, with a tooltip naming them in full. The run should honour them. Editing a pair should bring its settings back, and a new pair should start with none set.

The pair list model stores each row as an id, a find text and a replace text. Both append and update take only those two strings. update signals a change across columns 0 and 1, and the column count comes straight from the size of headings_. Warnings are computed from finds() and replaces() alone, so nothing can describe how a pair is matched. I am giving each Row a PairOptions value with ignoreCase, wholeWord and pattern. append and update then take it as a third argument, and an options() accessor returns a PairOptionsList for the run request and for pairWarnings. A pattern or a case-insensitive pair changes which earlier pairs it collides with, so the warnings need the options too.

For display I am adding a fixed kOptionsColumn after find and replace, and columnCount returns kOptionsColumn + 1 whenever there are headings. The marks follow the toggle buttons' captions: "a=A", "W" and ".*", joined by spaces. The tooltip lists full names joined by ", ", and setOptionNames can relabel those names from the language file. A pair with no options shows an empty mark and an empty tooltip rather than a word such as "None". update must emit dataChanged up to kOptionsColumn so the marks refresh.

In this test file, the existing calls to update need an explicit empty options argument. A new table-driven test should fix four things: the exact mark string for each option combination, the exact tooltip for each, and that updating row 0 replaces its options while options() keeps the other rows' options. Other parts of the project also need work. The window needs the three toggles with their Alt shortcuts and the relabel entries. The run request has to carry the options. A pattern that RE2 rejects must block adding the pair.